When the camera sees only a small part of the prop, the scan can still end as if it worked, giving a model in which most pixels were never measured and were only filled in. The scan should fail instead when a view measures too few of its pixels. The wizard's status should then say how many pixels the camera saw and what to check. As with other failed scans, the wizard should let the user fix the camera and scan again. Without this, users get a model that looks mapped but places almost nothing where it really is.

Today the wizard's failed-scan tests cover a prop too dim to measure, which fails with kMsgNoPixelMeasured. Going by the notes on ViewReport, a scan only counted as failed when it measured no pixel at all. The rule is becoming that a view must measure at least a quarter of its pixels, and at least one. Below that, the scan fails with a text that gives the measured count out of the scanned count and says what to check. The wizard has to show this as a scan failure, so I want a case in kFailedScans that brings it about through the real camera path.

To get it I add a third view to wizardScenario, a camera raised to t = {0, 2.2, 3}. It looks so low that only the helix's top 7 of 40 pixels are in the picture, and I name its index kViewMostlyOutOfPicture. The demo tests cause the same failure by selecting a port that lies outside the picture. Here, moving the camera fits the existing pattern better. Each case already has a cause and a recovery hook: propTooDim pairs with propBrightAgain, and setView can switch views while the wizard stays open. So propMostlyOutOfPicture switches to the low view and propInPictureAgain goes back to view 0. The existing CanBeRunAgain flow then checks that the next scan succeeds. The scenario's header comment also has to describe the third angle.

The count is the tricky part. The decoder may place an id that lies beyond the picture's edge on the spot of the last pixel inside it, so the measured count can come out a few above or below 7. A quarter of 40 is 10, so any count from 1 to 9 must fail. The test therefore accepts the status if it equals scanFailedStatus(tooFewMeasuredError(measured, 40)) for some measured from 1 to 9. The table entry itself only gives the fixed prefix "Scan failed: the camera saw only ", which the generic startsWith check uses. The full text is compared only when the cause is propMostlyOutOfPicture. The existing checks also still apply: the "Close the window to cancel." line must follow, "Setup failed" must not appear, and the camera preview must stay shown.

The new text is longer than the other failure texts, and it gets longer still with large counts. So I add scanFailedStatus(tooFewMeasuredError(1124, 4500)) to longestStatusTexts, and the layout test will check that the status area fits it. I chose a four-digit count out of a four-digit total as a probable worst case.

Outside this file, the session and the mapping code need the quarter rule and the shared error function. The mapping should keep a failed view's summary at zero rather than copying the session's earlier one. The demo and scan-rig tests pin down the threshold itself. Here the test has to show three things: the wizard reports the count in its status, it names what to check, and after the camera is aimed back it recovers with a successful scan.